When a TLS server accepts the TCP connection but never answers the handshake, the client can stay stuck for much longer than its handshake time limit. Within a single call, the library keeps waiting through several receive timeouts. No read during a handshake should wait past the handshake's deadline, so that a silent server cannot hold the daemon for minutes.

Today do_handshake computes a deadline and loops on wolfSSL_connect. It checks the deadline, the retry count and want_read only between calls. Inside one wolfSSL_connect the library reads through its own default I/O, and after a receive timeout it goes on reading. So one call can take several times the socket timeout before my loop ever sees the clock. The existing test hid this by opening with a 1 s timeout, so the library's inner waits were short.

Checking the time only in the outer loop cannot fix this. I plan to install my own receive callback, with a context holding the fd and the deadline. While a handshake runs, the callback polls until the deadline and returns WANT_READ once time is up. That lets the existing loop give up. The deadline flag must be cleared when do_handshake leaves, including on exceptions, so later receives behave as before. The test should open with a 5 s receive timeout and a 1 s handshake limit. It should assert that do_handshake returns 0 in under 4 s and that only the one handshake-error line is logged.